A timed check (CScenarioStatementAsync) is polled later, after the statement loop has moved on. Its failure and error lines therefore carry the wrong file and line, and so do the process log lines written during the poll. They should name the statement that started the check.

Separately, when the window-start precheck cannot read its tag, the run counts a verification anyway and goes on to judge a value that was never read. It should neither pass nor count.

Poll runs long after the constructor, on whatever statement is current by then. The context now carries a place that the statement loop sets per statement, and a Log or StatementError line of failure or error kind is reported with that current place. So I capture context->place() when the check is built, keeping a copy in place_. At the top of Poll, after the finished() early return, I open a StatementContext::PlaceScope with that copy. For the poll's lifetime it makes place_ the context's place and the thread's log place, and it restores the previous place on exit. Monitors do the same in CheckMonitors with their own stored place, and I follow that pattern rather than passing the place into every log call.

In the kBeforeWindow branch, Check() can fail to read the tag. It then probably writes the error line and sets state_ to kError. Today the code still increments total_verifies and evaluates !holds. I return right after Check() when state_ is kError, so nothing is counted or judged. A test should show that a poll after set_place changes still reports the original statement's line, and that a tag read error at the precheck leaves total_verifies unchanged.